The sweep tool runs one scan per PDF, and when a document is large enough that the OCR or cross-check caps leave pages unscanned, those pages are simply never examined. In the window a user can press "Scan remaining" to lift the caps and scan the rest, but a sweep cannot reproduce that. So the lifted-cap path goes untested on real files, and findings on late pages are missed. I want the sweep to be able to do what a user does there: when a scan leaves pages to the caps, scan again with the caps lifted and save those findings.

Today `run` binds pdfium, opens the document, builds the detection arguments with the keywords, case-insensitivity when keywords are given, and the opened document's `ocr_pages_pending`, then calls `detect_pii` once. Whatever that returns is saved and verified. The result already reports `ocr_pages_remaining` and `crosscheck_pages_remaining`, the pages the caps held back, but nothing acts on them, so a capped document is swept only as far as the caps allow.

I want an opt-in flag rather than a change of default, because the existing sweeps measure the first scan and its time and memory, and that should stay comparable. I'll take `--scan-remaining` as an optional first argument. `main` recognizes it, shifts `argc` and `argv` past it, and then applies the same argument-count check as before, so the positional arguments keep their meaning. The usage text and the header comment need the flag too. The header should say that the findings saved are those of the second scan.

The obvious shortcut is to set `override_cap` on the first and only call. I'd rather mirror the window: first a capped scan, and then, only if it left something, a second one. That second scan asks for the pages the window asks for, which are the ones already recognized (the keys of `ocr_recall_per_page`) followed by `ocr_pages_remaining`, with `override_cap` set. Running both scans through the same `AppState` also exercises whatever the app carries between runs of one document, such as cap state and remembered recognitions. A single lifted call would skip that sequence, and that sequence is what a user actually goes through. The peak-memory and seconds columns will then cover both scans, which is fair for this mode.

A few edge cases need care. If the first scan fails, there is no second scan, and the failure is reported as before. If nothing was left to the caps, the first result stands unchanged. The second call replaces `detected`, so if it fails, the existing "detect: " failure path reports it. I clear `args.ocr_pages_pending` before refilling it so the original list does not leak in twice. The cross-check remainder needs no page list of its own here; lifting the cap covers it. The condition checks both remainders, since either one alone means the window would offer "Scan remaining".

For tests, the interesting properties are that a document whose lying page sits past the cross-check cap is reported as unchecked on the capped scan and found once the cap is lifted. I'd also check that a lifted cap stays lifted for that document until another one is opened. Both live at the detection and dispatcher level. For this program, a sweep with the flag over a capped file should report its remaining-page findings, and should leave files without capped pages unchanged.